A JSON option definition can nest sub-commands as deep as it likes. The only limit today is the JSON reader's own nesting cap, which is undocumented and which a loader running on a small thread stack may never get to. Loading should refuse definitions whose commands nest beyond a fixed, stated depth. It should report a one-line error that names the offending path, and the check should exit with status 2. Realistic command lines must still load unchanged.

Right now `command` and `commands` in the definition loader call each other once per level of `subCommands` and pass only the path along. Nothing counts how deep they have gone. Each level uses stack in the loader and again in the parser's descriptions. The real ceiling is Qt's JSON reader, which rejects documents nested past 1024 levels, about 510 levels of commands. An 8 MB main stack survives that, but the number is Qt's choice, not ours, and a thread's stack may be far smaller. I want the loader to own the limit. I'll thread an `int level` through both functions, starting at 1 for the top-level `commands` array and adding one for each `subCommands`. When `command` sees a level above `Definition::maximumCommandDepth`, it calls `fail` with the path. I'd rather check in `command` than in `commands`, so that the error points at the exact element (`...subCommands[0]`) and happens before any deeper recursion. Capping the raw JSON depth is the other option, but it would be measured in the wrong units, because options and other objects add nesting too.

The test builds a single chain c1 > … > cN. At exactly the maximum it must load, and running `-h` down the full path must produce help for the innermost command, which shows the limit is inclusive. One more level must give status 2 and exactly one line of error. That line should end with ".subCommands[0]: commands nested more than N levels deep", with the constant taken from the header, not hard-coded.